The CD-rip benchmark creates its own temporary folder under TMPDIR and has to remember to delete it. Only the main failure path and the normal exit do that today. Any other early return leaves the folder and its disc image behind in the temp directory. The benchmark should always clean up after itself, whichever way main returns, and it should share this setup with other benchmarks instead of repeating it.

Right now main reads TMPDIR, falling back to /tmp, and builds a velmora-bench-XXXXXX pattern. It calls mkdtemp on that pattern and returns 1 if the call fails. Cleanup is a manual remove_all(folder), called both in the "Convert_CD_TO_MP3 failed" branch and before return 0. That only holds as long as every exit remembers to call it. Any exit added later, or one I may have missed in the middle of main, would leak the folder. The better fix is to tie the folder's lifetime to an object. I'll add a Workspace type in a shared BenchSupport header, which other benchmarks can probably use too. It creates the directory on construction and removes it in its destructor. main then just takes a reference to workspace.path(), and both remove_all calls go away.

I need to check two things in Workspace. First, how it handles a failed mkdtemp, since the old code returned 1. Second, that it still honours the caller's TMPDIR, because main later overwrites TMPDIR with the folder itself. The object is declared first, so it is destroyed after everything else in main, and the folder outlives all work that uses it. A check would be that after both a failed rip and a successful run, no velmora-bench directory is left under TMPDIR.